The source formatting across the project is inconsistent. Some lines run past the column limit the formatter enforces and others are wrapped early. Include order drifts, and trailing comments are misaligned. This file's sort-item list and its settings-restore calls don't match what the project's clang-format configuration produces. As a result, every later edit picks up unrelated whitespace noise. The goal is for the whole codebase to come out clean under the formatter with no change in behaviour, so future changes show only real edits.

In this file, the SortItems list is wrapped so that continuation lines hang under the opening brace of gbk_list, and the first line runs long. In RestoreSettings, the picture_size and path_style assignments break right after the equals sign and put the whole FitSelection call on one long following line. The other files have the same kinds of drift. There is a wide single-line condition in form_decode, an out-of-order chrono include, comments padded with extra spaces, and brace-less if/else chains on one line. The pattern suggests the formatter runs with a narrower column limit than the code was written to, probably around 110. I want to rerun clang-format over the tree rather than hand-edit, so the layout is exactly what the tool emits and stays stable on the next run.

Nothing semantic may move. The string literals in SortItems must keep their order and bytes, because the index stored in the ini file is resolved through FitSelection against SortItems().size(). Reordering or dropping an entry would silently change what a saved sort selection means. The arguments to FitSelection stay identical, and only the line breaks change. The include reordering elsewhere is harmless for standard headers. The check is simple: the build and existing tests should pass unchanged, and a second formatter pass should produce no further edits.